The same UTF-8 helpers are written out more than once. The detect text code has its own decoder and encoder. The cloud code has another copy of the encoder, even though the base unicode text module already has a single-character decoder. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared implementation of UTF-8 decoding and encoding, used everywhere. Lowercasing in detect and character-reference handling in cloud must keep producing exactly the same bytes as they do now.

Today `lower_unicode` walks the input with a local `decode_utf8`. That function takes an index by reference, advances it past a valid sequence, and leaves it alone on failure. It rejects lead bytes it does not recognise, truncated sequences, bad continuation bytes, overlong forms (through the per-length minimum), surrogates, and anything above 0x10FFFF. On failure the loop steps one byte and emits U+FFFD. Otherwise it lowers the code point and re-encodes it with a local `append_utf8`. The cloud code carries a second `append_utf8` that differs only in using `push_back` instead of `+=`. The detect header exports both helpers.

The base unicode text header already declares `decode_utf8_char`, which returns an optional value holding a code point and a length. The natural fix is to make it the only decoder and to move `append_utf8` into that header beside it. I won't keep the index-by-reference signature as a thin wrapper. That would leave two decoding entry points with slightly different shapes. Instead, `lower_unicode` calls `decode_utf8_char(s.substr(i))`. It keeps the same one-byte step and U+FFFD on failure, and advances by `d->len` on success. Since `i < s.size()` holds inside the loop, `substr(i)` is always in range.

The real risk is behavioural. I still need to confirm that `decode_utf8_char` rejects exactly what the old decoder did: overlongs, surrogates, values above 0x10FFFF, stray continuation bytes, and truncation. I also need to check that it reports the full sequence length. If it is more lenient, lowercasing would start passing through code points it used to replace. The shared `append_utf8` must encode exactly as both old copies did.

Removing the declarations from the detect header will break any other caller of `detect::decode_utf8` or `detect::append_utf8`, so I'll search for them and move them to the base functions. The cloud file needs the base header included. Tests should check that `lower_unicode` maps each invalid byte, truncated sequence, overlong form and encoded surrogate to U+FFFD. They should also check that two-, three- and four-byte characters round-trip with correct lowering, and that numeric character references in cloud keys still decode to the same bytes.